Text positions (CVedTextPos paths of PosPair steps) appear to store a few steps inline and spill longer paths elsewhere. Stripping the leading step with StripStep, copy-assigning one path over another, and prepending a pair are not pinned down for paths that straddle that inline limit. Paths of a given length, or copies over a shorter or longer target, may lose or garble steps. Every step must survive these operations in order, at any length, and the depth must carry over correctly.

CVedTextPos holds a sequence of PosPair steps in pairs along with a depth. The test name and its lengths, 2, 3, 8, 9, 10 and 40, suggest that a small number of steps sit in inline storage and longer paths move to separate storage. The trouble spots are probably transitions where the storage kind changes: StripStep turning an n-step path into an (n−1)-step rest, assignment from a path stored one way into a target stored the other way, and PrependPair pushing a path over the limit. I still need to check the copy-assignment and strip paths in the implementation for a wrong element count or a missing switch between storage kinds, and fix whatever leaves stale or missing steps.

The test should fix the observable contract instead of the internal limit, so it loops over lengths on both sides of any plausible threshold. For each length it builds a path, sets depth to length−1, and checks that StripStep returns the first step, that the rest holds exactly the remaining steps and that the rest's depth is one less. It then assigns the path over targets that already hold 0, 3 and 12 filler steps, compares pairs to the expected list, and prepends {0, −1} to confirm that the grown path is correct. Putting the length and target size in the failure messages makes any failing case easy to locate.